The game's alsoft.conf is only honoured when it sits beside the executable. An installed copy, whose data lives in a separate share folder, loses the short mixing period, so contact sounds click. The game's settings should apply wherever its data is, unless the player set ALSOFT_CONF themselves.

Today the sound device asks OpenAL for a refresh of 100 through ALC_REFRESH, which is a period of about 10 ms. Library versions that ignore that attribute fall back to their default of about 23 ms, and the only remedy is an alsoft.conf that the library finds next to the executable. GameFolder can resolve to ../share/gloopa/, so an installed build probably has that file somewhere the library never looks. Rather than copy the file, I'll point ALSOFT_CONF at GameFolder() + "alsoft.conf" before the library opens its first device, and only when the file exists. A player's own ALSOFT_CONF must win, so the platform layer needs a set-if-unset helper. On POSIX, setenv with overwrite 0 covers that. On Windows, getenv reads the C runtime's copy of the environment while the process keeps a block of its own, so I'll set both, with _putenv_s and SetEnvironmentVariableA.

The helper needs <cstdlib>, plus <windows.h> under _WIN32. The device code calls it at the top of TALDevice::Open. A test should unset ALSOFT_CONF, call the setup, and expect the game folder's path in the variable. It should then set a player path, call again, and expect that path unchanged. Afterwards it restores the earlier value, so it needs a look for the case where ALSOFT_CONF was unset to begin with.